Our small command-line programs each report errors their own way. The .mdb writer prints its messages through its own error stream with a hand-written "mdbwriter : " prefix. The reference server and its journal call fprintf with their own prefixes, and the exit codes are chosen in several places. The wording, prefix and exit status should be the same for every tool: usage mistakes exit with 2, other failures exit with 1, and each message is prefixed once with the program's name. A new tool should get this behaviour without copying any of it.

In the writer today, `run` returns an int. Every command-line mistake throws a local `UsageError` struct that carries a message. `main` builds a `QTextStream` on stderr and catches two things. For `UsageError` it writes "mdbwriter : ", the text and the "\nVoir « mdbwriter --help »." hint, then returns 2. For `Failure` it writes the prefix and `failure.description()`, then returns 1. The reference server does the same job with its own `usageError` helper, which prints through fprintf and returns 2, and a few more fprintf calls that return 1. The journal prints its own stderr line. So three places each own a prefix and a newline, two of them an exit code, and nothing keeps them in line.

I want one shared helper in `tools/programerror.h`. It has `fail(message, code)`, which probably defaults to 1, prints the program's name and the message, and exits. It also has `complain(message)` for warnings that do not end the program, which the journal needs. Because the messages passed to `fail` no longer carry "mdbwriter : ", the helper has to supply the prefix, probably from the application name. I need to confirm that it does, or the prefix will disappear from the output.

In the writer, the `UsageError` struct becomes a `[[noreturn]]` function `usageError(text)`. It appends the help hint and calls `fail(..., 2)`. Every `throw UsageError{...}` turns into a plain call, and `run` becomes void, since its only return value was 0. The `--help` path now just returns, and `main` returns 0 after `run` finishes. `main` keeps a catch for `Failure` and passes its description to `fail` with the default code. I could keep the exception and only swap the printing in `main`, but then the reference server, which has no such exception, would still need its own formatting. Calling straight into the shared exit keeps every tool on one path. It also drops the local stream and, probably, the `<cstdio>` include.

One edge case matters. `usageError` runs inside the `try` in `main`. If `fail` threw a `Failure` instead of ending the process, the catch would report it again with code 1. The `[[noreturn]]` attribute on `usageError` only compiles cleanly if `fail` itself never returns, and I still need to check that it really exits. The one-table-from-stdin message now sits on a single source line, and its text is unchanged. The old output ended with a newline after the hint, so `fail` should add the final newline so the output stays the same. Exceptions other than `Failure` are still not caught, as before.

Other files change as well. The reference server drops its local `usageError` and its fprintf calls and uses `fail(..., 2)` for parser errors, a missing programmatic identifier and a bad idle delay. It uses plain `fail` when the bus is unreachable and when `server.start` reports an error. Its `--help` still writes to stdout and returns 0. The journal's write failure goes through `complain`, so it warns and carries on as before.

Tests should check the observable contract of the writer. Every usage mistake should exit with 2 and print one prefixed line followed by the help hint: a second output file, an option with no value, `--columns` or `--input` before `--table`, an unknown option, a missing output file, a table without columns, and two tables reading stdin. A failure from `writeMdb` or from reading an input should exit with 1 with its description. `--help` should exit with 0 and write nothing to stderr. None of the stderr lines should carry the prefix twice.